Band renderers are long, CPU-bound child processes. When several share a machine's cores, as with nodes side by side or a render on a designer's desktop, their threads and polling loops keep preempting one another, and that wastes a few percent of CPU. Both kinds of renderer, the exact-rows one and the preview-tap one, should run as batch work so they contend less. A renderer's nice value should stay as it is.

RenderBand starts the renderer in one of two ways. With job.exactRows it builds an Options, clears ownGroup and sets parentDeathSignal to SIGKILL. Otherwise it exports the preview-tap environment and calls the ChildProcess::Start overload that takes no options. Neither path changes the scheduling policy, so every renderer runs under the normal one. There, any thread that wakes can preempt a peer, which is costly when several renderers poll and spin on the same cores. I'll add a batch flag to ChildProcess::Options. After fork and the setpriority call, the child calls sched_setscheduler(0, SCHED_BATCH) with a zeroed sched_param. Any process may choose that policy, it leaves the nice value alone, and the threads the renderer later starts inherit it. Putting it in ChildProcess, instead of asking each renderer to switch itself, covers both paths, including a third-party renderer run under the preview tap. Like setpriority, I let a failure pass silently, because this only saves a little.

The preview path must now build an Options just to set batch = true. It leaves the other fields at their defaults, which probably matches what the plain overload did, but I should check that. Tests should read field 41 of /proc/self/stat in the child and expect 3: once in the ChildProcess test next to nice, and once inside the exact-rows renderer script, which exits non-zero otherwise.